The profile-file test that checks a save into a folder without write permission does all its privilege handling by hand: it forks, drops to the "nobody" account when running as root, pipes the failure reason back and decodes exit codes. This bulk hides what the test is about and cannot be reused, though other tests probably need the same "run this as an unprivileged user and tell me what it said" step. I want that step shared across tests, so this test reads as "save as nobody, expect a Permission denied reason, and the folder is unchanged", with no change in what it checks.

Today the test creates a pipe and forks. The child drops to uid and gid 65534 only when geteuid() is 0, and exits with 2 if that fails. It then calls writePrivateProfileString and writes result.reason into the pipe. It exits with 1 if the save succeeded, 3 if the write failed, and 0 otherwise. The parent reads the pipe to EOF, waits for the child, and checks WIFEXITED, an exit status of 0 and "Permission denied" in the reason. That is a lot of low-level code for one assertion, and the exit-code scheme belongs to this test alone.

I'll move the fork, privilege drop, pipe and wait into a test-support header, as_nobody.h, next to temp_settings_folder.h. It exposes runAsNobody, which takes a callable returning a string and gives back std::optional<std::string>. I take the empty optional to mean the child could not report (dropping privileges, writing or exiting failed). The helper probably keeps the rule of dropping only when the process is root, but I need to confirm that when I write it. With one return channel, the case "the save unexpectedly succeeded" needs its own value. The lambda returns the literal "saved" when result.ok is true. That string has no "Permission denied", so the find assertion fails and prints what happened, which replaces the old "the save must fail" message. I also shorten the comment above the test, since the "when running as root" detail now belongs to the helper.

The test still pins down three things. The reason must have a value and contain "Permission denied". The folder snapshot must equal the one taken before. The folder's owner permissions are restored at the end. The fork, pipe and wait calls leave this file, so I should check whether the unistd and sys/wait includes are still needed. That headers like unistd.h are included here at all is my guess and still needs a look.